When a host that holds the simulator's pseudo-terminal port is killed without closing it, the port stays busy. Every later open by a non-root host is refused until the simulator restarts. The next host, such as a restarted bridge, should be able to open the port and use it normally.

Today the simulator keeps its own descriptor of the pseudo-terminal's terminal side open in heldTerminalFd_, so the line stays up while no host has it. A host takes the line with flock and TIOCEXCL, and it clears the flag before it closes. A host that dies skips that step. Because our descriptor keeps the terminal open, the kernel never drops the flag, and later non-root opens fail with EBUSY. I can't fix this in Open, because hosts come and go while the simulator keeps running. I can't poll on a timer either, because that would race with live hosts.

So I watch the slave path with inotify for both close events, put the watch fd in Serve's poll next to the line and the wake pipe, and on a close run ReleaseAbandonedLine. That function drains the watch, skips clearing when TIOCGEXCL reports the flag already clear, and backs off if the lock is still held. Only otherwise does it clear the flag with TIOCNXCL and release its own flock. This leaves a well-behaved host's lock alone so it can reopen at once. qemu-user doesn't pass TIOCGEXCL, so there it falls through to the lock test. If inotify fails, I trace the error and set the fd to -1, which poll skips, so the line still works. CloseLine has to close the watch too. A test should kill a host with SIGKILL, both after it has read a point and after it has only opened the port. Then a host without CAP_SYS_ADMIN must be able to open the port within a few seconds, read the point and close. The extra descriptor also shifts fd numbering, so the test for descriptors above 1024 should start the simulator after the filler descriptors.